When the out files are parsed on the prefetcher's reading threads, handing a parsed file to the consensus filing threads still moves its storage into the filing side. The memory one reading thread allocated and grew is then reused, grown and freed on other threads, in other heaps, so threads contend for each other's heap locks. The filing threads should accept a file parsed on a reading thread without taking over its storage, and return it to that thread once its last row is filed. A file with nothing to file should return at once. Filing order and results must stay unchanged.

Today `ConsensusShards::Hand` takes a `ParsedOutFile&`. It works out which shard each hit row and description goes to, and gives a global position, `files_++ << kItemBits`, to every file, even one that files nothing. It then takes a `Handed` from `spare_`, or appends one to `handed_`. When `kMostHanded` are already out, it first sends what is pending and waits on `spareBack_`. Finally it swaps the caller's file into `Handed::parsed`. The swap is how storage comes back: the loader's next file is parsed into whatever the `Handed` held before. That fits a loader that owns its own buffers. It does not fit a reading thread that owns a `ParsedOutPool`, which exists so that a file's allocations are made, grown and freed in that thread's heap.

If I swapped a pool file into a `Handed`, its texts and vectors would stay behind in the filing side. The pool would get back the old storage of whatever `Handed` it met, which could be memory grown on another thread. That undoes the point of the pool. So the filing side must hold the reading thread's file by pointer and give the handle back, not exchange contents.

I will split `Hand` into three steps. `Route` fills `shardOf_` and reports whether anything is filed. `NextHanded` holds the spare-or-grow logic and the back-pressure wait unchanged. `Dispatch` sets `lookedUp`, `at` and `left` and queues the items. This leaves two thin `Hand` overloads. The old one swaps into a new `own` member. The new one takes a `ParsedOutPool::Handle` and stores it in `lent`. In both, `Handed::parsed` becomes a pointer to `own` or to the lent file, and `File` dereferences it. Both overloads still advance `files_` before routing, so positions in the folder match whichever path a file takes. In the handle overload, a null handle or a file with nothing routed simply returns, and the handle's `Return` deleter gives the file back to its pool at once.

When a filing thread takes `left` from 1 to 0 in `Run`, it must clear `parsed` and move `lent` out before the `Handed` goes back to `spare_`. Otherwise a reused `Handed` would still point at a file its pool may already be parsing into. I collect those handles per batch and call `ParsedOutPool::giveBackAll` once per batch, so each pool's lock is taken once for many files rather than once per file. For a loader-owned file, `lent` is empty and nothing is collected. A reused `Handed` keeps whatever storage is in `own` from an earlier loader file, which is harmless.

Elsewhere, the prefetcher has to hand out pool handles and the loader has to call the new overload; both probably still need a look. The header needs the `ParsedOutFile` include. Shutdown order also matters: a pool's reading thread waits in `freeWhenBack` for its files, so the filing threads must have given everything back, or the load must be marked ended, before the pools go. The prefetcher destructor waking the pools looks like the intended path, but I should confirm it.

Tests should pin down four things. First, after every row of a pooled file is filed, its storage returns to the same pool, and a later `take` on that thread reuses it. Second, a file whose rows are all uncounted `gi|` references returns at once and still uses up a position. Third, mixing loader files and pooled files yields the same proteins in the same order as loader-only filing. Fourth, a reused `Handed` never still holds a lent handle, and handles from several pools in one batch each reach their own pool.